When the check command writes both a CSV table (--csv) and a PDF report (--report), it writes them one after another. If the second write fails, the first file has already been replaced, and the two outputs no longer describe the same run. Both files should be updated together or not at all, and the error should name the file that failed.

Today the header only has replaceFile, which writes one file beside its target and renames it into place. runCheck calls it for the CSV through writeOutput and then writes the report separately through writeCheckReportStandalone, which uses QSaveFile. A failure in the report write therefore leaves a fresh CSV next to an old report. Calling replaceFile twice cannot fix this, because the first rename has already happened by the time the second file is attempted. I am adding replaceFiles, which writes and flushes every new content beside its target first and renames only when all of them are ready. The report code has to be split so it returns the PDF bytes (checkReportPdfStandalone) rather than saving them itself. Writing them together is also why the two outputs must be rejected when they name the same file.

Some cases cannot be all-or-nothing, and the doc comment has to say so honestly. Devices are written in place, an in-place rewrite can fail after others were written, and a later rename can be refused after an earlier one succeeded. Callers need to know which file failed, so I pass back the `failed` index together with the IoError. Tests should pin down three things: an unwritable second target leaves the first file untouched, `failed` points at the right index, and a single-file call behaves like replaceFile.